The `brv workers` commands declare their `run` entry points in per-command headers, apart from the argument structs they consume. Each command's `run` should be declared beside its `Args`, so one header gives a command's whole interface: parsed arguments plus the function that executes them.

This header declares `delete_::run` and `rename::run`, each with a comment describing its flow. For delete, that is worker ID, credentials, then the "Delete worker <id>?" confirmation unless --yes. For rename, it is the rename request and the output forms. The header also carries `rename::renamed_line` and `confirmation_read_error`, which stay here. The same move is happening for get, create, capabilities list and webhooks list: each `run` goes into the header that defines the command's `Args`, where forward-declared `Context` and `Status` make that possible.

I take both declarations out of here and re-declare them, with their comments intact, next to the delete and rename `Args`. I don't keep copies in both places, so the documentation can't drift. The `delete_` namespace is left empty, which is harmless. Whatever includes this header only to reach `run` probably needs the args header instead, and the definitions must keep the exact `(Context&, const Args&)` signature. Tests should confirm that dispatch still reaches delete and rename. They should also pin the "no" answer ending delete without a request.